The contact-photo drawing code manages its Cairo and Pango objects by hand. The surface, the context, the gradient pattern, the layout and the font description are each created and later released with explicit destroy, unref or free calls. The early return for initials has to tear down the context itself, and each encoder wrapper frees the surface after encoding. This is easy to get wrong when the code is edited. I want these objects owned by the project's existing scoped handle wrappers, so each one is released exactly once on every path. The rendered photos and the encoded PNG and JPEG bytes must not change.

At present drawContactPhoto creates an ARGB32 image surface and a cairo_t. It paints a linear gradient between two HSV-derived colours and destroys the pattern by hand. Then it either draws initials or draws a figure. The initials branch returns early, so it must repeat the cairo_destroy and cairo_surface_flush steps that the end of the function also performs. drawInitials creates a PangoLayout, builds a PangoFontDescription from "DejaVu Sans Bold", frees it after handing it to the layout, and unrefs the layout at the end. contactPhotoPng and contactPhotoJpeg each take a raw surface, encode it, destroy it and return the bytes. Every one of these release calls is a place where a later edit can leak or double-free.

The project already has weeapp::CairoSurface, CairoContext, CairoPattern, GObjectRef and PangoFontDescriptionOwner in c_handles.h. Other code, such as the text-drawing tests and the resource maker, is moving to these wrappers, so I will use them here too rather than write local guards. Their release functions live in that header, and I should check there that they match what the hand-written calls did.

The duplicated cleanup comes from mixing the surface's lifetime with the drawing logic. I will split out a drawPortrait(cr, s, hue, initials) helper, placed in the anonymous namespace, that only draws. It can then return early after the initials with nothing to clean up. drawContactPhoto owns the surface as a CairoSurface. It builds a temporary CairoContext inside the call expression that invokes drawPortrait, so the context is destroyed at the end of that full expression. That happens before cairo_surface_flush and before the surface is returned.

The return type of drawContactPhoto becomes weeapp::CairoSurface. That is a public signature change, so every caller beyond the two encoders needs a look. The header declaration must change to match. The encoders collapse to encodePng(drawContactPhoto(...).get()) and encodeJpeg(..., 88): the temporary lives until the encoder returns, which is exactly long enough.

The gradient pattern goes into an inner scope so it is released right after cairo_paint, as before. Cairo keeps its own reference while the pattern is the source, so this is fine. The same holds for the font description, which gets a scope of its own: pango_layout_set_font_description copies it, so freeing it right after is fine, as it was before. The layout is wrapped in a const GObjectRef and used through a raw pointer. Ordering in drawInitials stays the same, and drawing order and colours stay identical, so the output should be unchanged pixel for pixel.

For tests, I want to pin down that the PNG and JPEG bytes for a few hue and initials combinations match the current output. The empty-initials figure path and the initials path should both be covered, since they end differently. A run under a leak checker should show no leaked surfaces, contexts, patterns or layouts.